When a document read from a byte-coded file (Shift-JIS, say) is saved as UCS-2, the output carries an extra line end compared with what iconv produces for the same text. The UCS-2 save should end the file exactly as the source did, so conversions match iconv byte for byte.

In the UCS-2 branch of CElwDoc::SaveDocument, the line-end decision for the last line is `!(r->flags & LF_CONTINUED) && (!last || endsWithEol || text.empty())`. A document loaded from a byte code that ends in a newline holds a trailing empty line, and that empty line stands for the file's final line end. Because of the `text.empty()` clause, the UCS-2 writer also gives that empty line its own line end, so one newline too many goes out. The fix is to drop that clause, so the last line gets a line end only when `endsWithEol` says the UCS-2 file had one. Continued lines and the CR CR LF choice stay as they are.

What I still need to check is that a UCS-2 file whose last line is empty and ends in a line end still round-trips through `endsWithEol`. The test should pin down two things. First, every corpus file opened and saved in its own code must give back its original bytes. Second, a Shift-JIS file saved as UCS-2 LE and BE (and in the other codes) must equal iconv's output, including the final line end.